The generated game content still lacks what the full playing field needs before it can run a level. There is no separate resource group for the explosion images, and no pause button animation or hit overlay under the UI images. The levels don't say which game mode their sublevels use, and the parameters file has no starting game speed or formation size. The content should supply all of these, and the generated-content tests should check that they load with the expected shape and values. A board that can't find its assets or settings should then fail in testing, not at play time.

The playing field is growing from a thin widget that holds the object list into the full board. It runs the game step, resolves collisions, keeps the camera, the layers and the heads-up display, and is registered as the "BaseGame" mode. That board reads several things from the generated content. The content tests currently expect only the Game, Init and TitleScreen resource groups, and nothing in them checks the per-sublevel game mode or the board's own parameters.

The explosion images are meant to live in a resource group of their own called "basegame", which the board makes current when it starts. Because the test that loads every resource of every group compares the set of group names exactly, that set has to include "basegame". Otherwise the existing test fails as soon as the group appears. I keep that test's exact-set comparison and don't relax it to a subset check, so a stray extra group would still be noticed.

For levels, the board picks its mode from each sublevel's mGame. I check that sublevels 0 and 1 of level 0 both name "BaseGame", the registry name. For parameters, I check the starting values under the "Game" section. "Game speed" should be 1 and "Formation size" should be 10, since the board starts from them and a wrong default would quietly change play.

A new test covers the three visual assets. First, the pause button animation at images/ui/button_pause.m5k has to carry the "regular", "highlight" and "pressed" labels, because the button widget switches between them. After one update its bounds should be 64 by 64. Second, after resources.xml is parsed, the "basegame" group's record paths should include a sample of the explosion frames: explode01, explode_ring, explode_particle and explode_cloud05. I sample a few frames rather than list every one, so the test doesn't break whenever a frame is added. Third, the hit overlay at images/ui/gethitoverlay.png is a vignette. Its middle pixel should have alpha zero and its top-left corner should be strongly opaque, with alpha above 0x80. I check alpha only, since an exact colour would be more brittle than the behaviour the board relies on, which is a clear centre and a tinted edge.

The edge cases are mostly about loading. The button is released after the check so the animation cache isn't left holding it. The overlay is fetched without waiting on a group, so I assert its bits aren't empty before indexing them. The middle index uses integer division, which also works for an odd size. Elsewhere, the activation tests no longer need a subclass that records messages. They probably read the board's own status message list instead, and they expect the music to pause twice when the board pauses and resume twice when it resumes. Those tests live beside this one, and I need to keep them consistent with the board's behaviour.